When MP2 is requested and the MP2 step stops the run, for example by running out of memory for its integrals, the case file and the summary are left without the Hartree-Fock energies. Those energies were already computed and are correct, but they are lost. This holds for both closed-shell and unrestricted runs. Up to the point where the MP2 lines would start, a stopped run should leave both files line for line the same as a full run. Users should never lose a finished SCF result because a later step failed.

Today run_closed_shell_scf and run_unrestricted_scf compute the SCF result, then call the MP2 function if asks_mp2 says so, and only afterwards hand everything to write_closed_shell_report or write_unrestricted_report. Those report functions write the rule, the final table (closed shell only), the HF energies, the optional MP2 energies and then the orbitals. When mp2_closed_shell or mp2_spin_orbital throws a FatalStop, the throw happens before any report line is written. The HF energies are never written, even though they are complete.

I plan to split each report into an energies part and an orbitals part. write_closed_shell_energies writes the rule, the table, the rule and the HF energies. write_unrestricted_energies writes the rule and the HF energies. The phase then writes the energies, runs MP2 and writes its lines through write_mp2_energies in one helper, and finally writes the orbitals. The output order stays the same for a successful run, so full output does not change. I considered catching the stop inside the report and writing a partial report, but ordering the calls in the phase is simpler and keeps the report free of error handling. The shared write_energies helper that took an optional Mp2Result goes away, and so does the optional.

To test this, the MP2 function has to be replaceable. Both run functions take an Mp2Form parameter, and run_scf_phase probably needs to pass mp2_closed_shell and mp2_spin_orbital itself, which still needs a look. The header for the report also needs the new declarations. The test uses one closed-shell atom case and one unrestricted atom case, each with an MP2 that throws the no-memory stop. It checks that the stop message comes through unchanged. It also checks that the summary and the case file equal the full run's lines up to, but not including, the blank line before the MP2 correlation line, and that the HF total energy line is present.